Saving a workbook whose drawing has been loaded can damage that drawing. If a shape carries a click hyperlink, either to an outside address or to a place in the workbook such as "#Sheet3!A1", the relationship it points to can be lost or left under the wrong id. Pictures also get their kept markup back by position only, so after a picture is removed, the next picture can take over the wrong anchor's markup. Loading and saving should keep every link working and keep each picture with its own anchor.

Today the drawing reader only clears the anchors at the start of a read. handle_readin_subpart places each picture through the add_mem_image_* calls but throws away the id they return. On save, the writer walks the kept anchors and gives each picture place to the next picture of the worktable. Nothing ties a kept anchor element to the model picture it produced, and the drawing does not remember the relationships it holds that name no part. Order-based matching breaks as soon as a picture is removed or cannot be read.

I want drawings_t to record three things. First, each image_info gets a pointer to its anchor element in the kept tree. Second, a map from that element to the placed id, filled only when the id is greater than 0; picture_of returns -1 when nothing was placed. Third, the part's no-part relationships. start_reading replaces the bare clear(): it resets all of this state and refills the links from rels_items, so a second read starts clean. With these, the writer can do four things. It can keep a live picture's markup, leave an unplaced picture as read, drop a removed one, and append new pictures after the rest. names_no_part becomes a member of relationship_t so the resolver and the drawing share one test. get_rels_size has to count saved_links alongside the child parts.

The writer hands out views of the saved ids while m_links grows, so it must reserve up front. Tests should cover a hyperlinked shape, both external and "#" targets, surviving a round trip with matching r:ids. They should also check that deleting the first of two pictures leaves the second with its own markup.